Large deployments to the box simulator are far slower than the data size warrants. Each transfer allocates and frees file-sized buffers, and reading a deployed project adds more. Big deployments should run quickly, without paying again and again for fresh memory.

In main() the program runs with glibc's default malloc settings. Under those defaults, an allocation above the mmap threshold is served by a fresh mapping and unmapped on free. The per-transfer buffers qualify: TransferReceiver reserves up to the file size, capped at 64 MiB, and a deployed project is read into further buffers. So each transfer maps new memory and faults every page in again, and that faulting probably outweighs the rest of the work. The receiver-side changes, hashing incrementally and writing the fragment list as text, cut work but do not stop the remapping.

I will call mallopt at the very start of main, before QCoreApplication exists. I set M_MMAP_THRESHOLD to 32 MiB so that such buffers come from the heap and are reused, and M_TRIM_THRESHOLD to 128 MiB so that freed memory is not handed back at once. Buffers above 32 MiB are still mapped, so very large files still take the old path. The cost is a larger resident heap between transfers. This needs malloc.h and is glibc-specific, which fits next to prctl. A test can only check behaviour, such as repeated large transfers still verifying correctly. Speed needs a benchmark.